The scoped mutex lock can only wait on a condition variable with no time limit, so a thread holding it cannot give up after a while. Code that waits on guarded state needs a bounded wait that reports whether it timed out, keeping the thread-safety annotations intact.

MutexLock wraps a std::unique_lock and offers wait(), which calls condition.wait(lock_) directly. Going through the lock object keeps the analysis aware that the mutex is still held around the wait. A predicate lambda would not work, because the analysis checks it as a separate function that holds nothing. The only option today blocks with no end, so a caller that wants to give up cannot. The request-handler work probably wants this: a page request waits while the model may change, and it needs some way to stop waiting.

I'll add a templated waitFor that takes a std::chrono::duration and returns condition.wait_for(lock_, timeout) == no_timeout. That means true on a wakeup and false when the time runs out. A spurious wakeup also returns true, so callers must recheck their state in a loop, just as with wait(). I also need to include <chrono>. A test should show a bounded wait returning false when nothing notifies, and true when something does.